When the library-unload tests fail while setting up, the failure message does not say why. The setup helper that opens the log, opens device 0, initialises CAN FD channel 0, starts saving and reads the first records only reports success or failure. The tests then print `dlerror()`, which only means something if loading the library failed. If one of the library calls returns an error, the output is empty or misleading. The setup should report which step failed and the code it returned, or the load error, so that a failing run explains itself.

Today `openAndRead` folds everything into one boolean. It checks that the library is loaded, then chains `openLog`, `ZxOpenDev`, `ZxInitCANFD` and `ZxStartSaveFile` in a single `||` condition, each compared against `ZX_OK`, and finally returns whether `readMore(50)` gave `ZX_OK`. The callers do `ASSERT_TRUE(...) << dlerror()`. `dlerror()` only describes a dynamic-loading failure, so a non-`ZX_OK` return from any of the five calls loses both the step and the code. The test stops with no clue whether the device failed to open or the save file failed to start.

My plan is to make the helper return a `std::string`. It is empty on success. Otherwise it holds the failing step's name followed by the result code from `std::to_string`. When the library is not loaded, it returns `dlerror()` straight away. This keeps the load diagnostic, but only where it applies, and it probably still holds the message from the load attempt.

I could have kept the chain and split it into five separate `if` blocks, each with its own return. That repeats the same compare-and-format code five times and makes it easy to mislabel a step. Instead I put the steps in a small array of name and `std::function<int32_t()>` pairs, each lambda capturing by reference, and loop until the first result that is not `ZX_OK`. Order and short-circuiting stay as they were, since a later step never runs after an earlier one fails. Each step is named in exactly one place. The read step is labelled `ZxReadBuffer`, although it actually runs `readMore(50)`; I should confirm that name matches what `readMore` calls. The lambda for the log step builds the path string inside the call, as the current code does, so the `c_str()` pointer lives long enough. `save` is a local that outlives the loop. This needs `<functional>` and `<utility>`.

The callers change with it. The two plain assertions become `ASSERT_EQ(library.openAndRead(...), "")`. On failure gtest then prints the actual string, such as a step name and code, with no extra streaming, and the `<< dlerror()` goes away. Inside the `EXPECT_EXIT` child, the check becomes `!...empty()` and it still calls `std::_Exit(3)`. That child's output is not asserted beyond the exit predicate, so the message is not used there. The behaviour stays the same: the child exits normally on setup failure, so `!WIFEXITED` fails the test as before. Any other callers of `openAndRead` in the project need a look too, because a `std::string` no longer converts to `bool` in an `if`.

Tests should pin down that a fully working setup yields exactly the empty string, which the rewritten assertions already check on every run. They should also check that a failure reports the step that failed rather than an earlier or later one. That is hard to force with the real library, so I rely on the loop's structure and the single place each name is written.